The live counts in the status bar are wrong for UTF-8 documents. The character count, the word count and the count of a searched word all read the text one byte at a time as 8-bit text. An accented letter or an emoji counts as several characters, and a word search can match in the middle of a multi-byte character. The counts have to be right for UTF-8 text, both when counted in full and when updated after each edit. Windows-1252 documents must keep their current results and speed, because these counts refresh on every keystroke.

LiveCounter keeps character and word counts and a per-word occurrence count, and updates them after a single edit where it can. For charswords it recounts a small neighbourhood: from two bytes before the edit to two bytes after the added text. It primes two CharWordCounters, one with the current text and one with the removed text put back, and applies the difference. For the word count it uses wholeworddelta or substringdelta, or it rescans from a checkpoint cp_ through scanfrom. None of this knows about encodings. CharWordCounter and WordOccurrenceCounter now have UTF-8 paths of their own, so the main job here is to pass an Encoding through and to make each delta correct when a character is wider than a byte.

The encoding goes into the constructor, with windows1252 as the default so existing callers do not change. It is passed to every CharWordCounter and WordOccurrenceCounter, and fullword takes it as well. The hard part is the neighbourhood. In UTF-8 an edit can change how the bytes around it decode. For example, typing a lead byte in front of stray continuation bytes joins them into one character. So the "two characters before" rule can't be applied to bytes. I plan to put the computation in a neighbourhood() method. For windows1252 it keeps the old bounds exactly. For UTF-8 it reaches 3 + 8 bytes on each side and then widens outward until it lands on a character start in both texts. Past 3 bytes from the edit, character starts agree between the two texts, and 8 bytes cover at least two characters. To test for a start I will expose an ischarstart helper. It looks at a window of up to 3 bytes either side of j and can mask a prefix as code 1.

For whole words in UTF-8 I won't adapt the byte-based wholeworddelta. An ASCII separator byte is a character whatever bytes surround it, so both texts have a token boundary there. wholeworddelta8 looks for such a separator within max(word.size() + 4, 64) bytes on each side, or for an end of the text. It then recounts that span with two counters. If no such boundary lies within reach, or the reach is not under the budget, it returns false and the caller counts again in full.

substringdelta compares bytes as 8-bit text, and I don't want to teach it UTF-8 character starts. For UTF-8 substring search I skip that delta and rely on the checkpoint rescan. The check for whether the checkpoint is still valid gets wider. The UTF-8 scan also looked at the character behind each match and 3 bytes around each place, so I add a margin of 6. I rewrite the condition as pos + 1 >= place + size + margin so that the windows1252 case stays exactly pos >= place + size - 1.

In scanfrom, the counter needs settle() before the final progress() so that every pending start is decided. The "last character is never a start" correction used to apply to a one-byte word matching at n - 1. In UTF-8 a one-character word can be several bytes, so I test whether charlen of the word equals its size. The condition becomes a match at lastmatch > 0 with lastmatch + word.size() == n, plus a guard for UINT64_MAX. For one-byte words this is the same as the old rule.

Tests should check that every incremental result equals a full recount of the same UTF-8 text. Cases to cover: edits that split or join multi-byte sequences, a lead byte typed before continuation bytes, and deletions inside a character. Also a long run with no ASCII separator, which must fall back correctly. A single multi-byte-character word at the very end of the text, and edits just before and just after the checkpoint margin. Windows-1252 results must stay unchanged.